The SVG drawing code, like the rest of the pack sources, does not follow one layout. Many lines run well past the width the project wraps at. This is worst in the long `QStringLiteral` templates and their `.arg(...)` chains. Namespace opening braces sit on the same line as the namespace, and one-line function bodies such as `Svg::pt` are squeezed onto the signature line. The code should be reformatted to the project's layout rules so that reviews and side-by-side reading stay manageable. The generated SVG output must not change in any way.

The file builds SVG markup by appending to `m_body`. Each primitive, such as `line`, `rect`, `circle`, `polyline`, `path` and `text`, fills a `QStringLiteral` template through `.arg(...)`, and `finish` wraps the body in the `<svg>` element. The logic is fine. The problem is layout. Several templates and their argument lists run past a hundred columns. `namespace orlavine::pack {` and the anonymous namespace open their braces on the same line. `Svg::pt` is a one-liner that breaks the style used by every other function body in the file.

This is a consistency problem, not a behavioural one, and it covers more than this file. The sources that build the factor questions, the charts, and the MHTML reference checks all have the same long lines and the same namespace brace style. I want one pass that applies the same rules everywhere: namespace braces on their own line, a column limit of about 100, wrapped argument lists aligned under the open parenthesis, and function bodies never collapsed onto the signature. I'll let the formatter do it across the pack sources rather than fix lines by hand. Hand edits would drift from the rules again, and a tool-driven pass can be repeated and checked.

The one place where formatting could change behaviour is the split string literals. To fit the column limit, templates in `rect`, `circle`, `path`, `polyline` and `finish` are broken into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time. This already works here: `rect`, `polyline` and `finish` already split their templates this way. The thing to get right is the spaces at the break. The piece before each break must keep its trailing space, as in `rx=\"%5\" ` followed by `fill=...`, or in `height=\"%2\" ` followed by `viewBox=...`. Otherwise attributes would run together and the SVG would become malformed. I'll read each split to confirm the placeholders `%1` to `%8` stay in order and none is duplicated or lost. For `finish`, `%1` and `%2` appear twice on purpose and must keep doing so.

Wrapping `.arg(...)` chains is also safe: argument order does not change, only where the line breaks fall. In `text`, the conditional that yields `font-weight="bold"` or an empty string stays one expression. In `line`, the `extra` argument stays last, so `dashed` still injects its dash array into `%7`. Expanding `Svg::pt` into a full body leaves its return value as it is.

Nothing else needs to change. There are no interface changes, the header keeps its declarations, and callers in the chart and diagram code are only rewrapped themselves. I'll confirm that the whole project still compiles after the pass. I'll also check whether any formatter configuration the pass relies on needs to live with the sources so later runs give the same result.

For testing, the key property is byte-for-byte identical SVG. If there are golden outputs for the charts, pictograms and diagrams, they should still match. If not, a test that renders each primitive with fixed inputs and compares the result against the text produced before the reformat would pin it down. That test should cover `rect` and `finish`, whose templates are split between attributes. The MHTML checker can be covered the same way, by comparing error messages, since its split literal carries the same risk.